When a file-size limit (ulimit -f) is in force and an update run hits it while writing, the program is killed by SIGXFSZ instead of reporting a failed write. Today's tests accept that death. They even have to turn the signal off or on by hand to tell the two outcomes apart. Users should instead see the usual "update … impossible" report and the cannot-write error, with the write-failed exit status. The original file should be left intact, with no scratch file or backup left behind. A later update should then work normally.

The test harness currently lets each run choose how SIGXFSZ is handled. Limits carries a writesFail flag, and runLimited sets SIGXFSZ to SIG_IGN or SIG_DFL in the child depending on it. The interrupted-update test passes writesFail=false and expects killedBy to be SIGXFSZ. So the suite tests one behaviour under conditions a user's shell never creates: by default the signal ends the program, and the program does nothing about it. The real fix is for the program to ignore SIGXFSZ itself, so that writes past RLIMIT_FSIZE fail with EFBIG and go through its normal failed-write path. That is a small platform helper that sets the signal to SIG_IGN, called early. Once the program does that, the harness should stop doing the program's job. I'm removing writesFail and always resetting SIGXFSZ to SIG_DFL in the child, so the tests run under the same conditions a shell gives.

Here, fileSizeLimit loses its second parameter. I'm also adding a comment saying runs under it keep the default disposition. Any other caller passing writesFail probably needs a look, though the default was true, so most callers likely never passed it.

I'm turning the killed-at-several-points test into one that asserts a failed write. It loops over the same limits: 0, 1 MiB, 12 MiB, and original size minus 100. For each, killedBy is 0, the exit code is kWriteFailedStatus, stdout is exactly the "update of ./x.pdf impossible" line, and stderr is cannotWrite("./x.pdf"). The folder must hold only x.pdf, with no scratch file and no backup, and its bytes must equal the original. A follow-up plain -u run must then succeed, leave x.pdf.pdfbak equal to the original, and give a file that checks clean. That shows the failure left nothing behind that would block the next update. The limit-0 case matters because the scratch file's very first write fails there.